When the editor gets a new GL context, it builds every shader program in the library before any frame is drawn. On a software renderer this takes a long time, and most of those programs are never used. The bloom pass only renders when all four of its programs were put in the cache in advance, and if they weren't, it silently does nothing. What I want is for each program to be built the first time something actually draws with it. The bloom pass should get its four programs the same way and still skip drawing when any of them can't be built.

Right now `BloomPass::render` bails out when the glow texture is missing, when any mip level is invalid, when the quad hasn't been created, or when `programsReady()` is false. That helper only asks `shaderCache.contains(...)` for the down, brightpass, up and composite programs. After those checks the method pulls each program with `shaderCache.get(name)` just before it is used. All of this assumes that something else filled the cache up front. Elsewhere that was `registerAllShaders` at context creation, which builds everything, and that is the slow step we want to avoid.

The cache is moving to a model where the context setup only offers a library of programs (`setLibrary`), and callers `acquire(context, name)` a program when they need it. `acquire` builds the program on first use and returns null if the name is unknown or the build fails. `BaseComponent::useProgram` switches to the same call. Under this model `contains` is no longer a readiness test, because before the first acquire it is false for programs that are available and buildable. So `programsReady()` has to go. Keeping it would stop bloom from ever drawing once nothing builds the programs eagerly.

In `render` I'll keep the cheap geometry and texture checks first. After that I acquire all four programs together and return when any of them comes back null, and only then touch GL state. Getting all four before `glDisable(GL_BLEND)` means a partial failure doesn't leave blending switched off or the brightpass half drawn into level 1. I could have acquired each program right before its stage, but that would allow exactly that kind of partial render. The later `get` calls become unnecessary. The header comment should say that the programs are built at the first render and that drawing is skipped when one can't be had from the cache. The `programsReady` declaration goes as well.

A test should check that a context which never renders bloom ends up with none of the bloom programs in the cache. After one render, all four should be present. If one of them fails to build, `render` should draw nothing and leave the target unchanged.